When a frame has to be sent or received again during a download, nothing outside the framing layer learns of it. A transfer that scrapes through after several retries looks the same as a clean one, and a slow or flaky link gives no sign until it finally fails. Callers, and ultimately the user watching progress, should be told each time a frame is being tried again and which attempt it is.

Right now SendFrameRetrying and ReceiveFrameRetrying loop with a counter running from 0 up to kFrameAttempts. On the first Good status they return Done, and otherwise they fall back to GaveUp. The retry is entirely silent. I want each of them to take an optional callback that receives the attempt number whenever a frame is tried again. It should not fire on the first try, because a first try is not a retry. I'll make the counter 1-based, so the number passed means "this is attempt N", running from 2 to kFrameAttempts. The callback goes in the header as a std::function with a default of empty, so existing callers keep compiling. Each call site checks that it is non-empty before invoking it.

The exchange code has to pass its own sink through Send and Receive into these functions, and RunExchange gains that parameter. Its callers probably need updating too, which still needs a look. Tests should pin down three things. A frame that is good on the first try fires no notice. A frame good on the third try reports 2 and then 3. A frame that never comes good reports 2 through kFrameAttempts, and the function still returns GaveUp.